The uninstaller loads system libraries such as rstrtmgr.dll by bare name. Windows searches the program's folder first, and that folder is the add-on's, so a file there with the same name can be loaded instead of the real one. System libraries should always come from the system folder. Separately, the common controls should load only when the wizard needs them, since that load costs startup time under Wine.

Right now RestartManager calls LoadLibraryA("rstrtmgr.dll") with a bare name. WinMain links InitCommonControlsEx directly, so comctl32 loads at startup even for runs that never show a window. A bare name is searched for in the program's folder before the system one. Here that folder is the add-on's, so a stray DLL there wins. I'll declare one helper in this header, loadSystemLibrary, returning a ScopedLibrary, which means the header must include handles_win32.h. It takes the folder from GetSystemDirectoryA, returns a null library when the length is 0 or reaches MAX_PATH, and loads the full path. Callers then check the library and GetProcAddress as they already do. I prefer one shared helper over repeating the path-building at each call site.

WinMain should then load comctl32.dll through the helper. It resolves InitCommonControlsEx with GetProcAddress and calls it only if the function is found. It keeps the library alive while the window lives, because the classes it registers depend on it. The test puts a copy of the hook library beside the test program under the name msimg32.dll, which no part of the program loads otherwise. It checks that a bare-name load picks up that copy, that the helper loads the copy in the system folder instead, and that AlphaBlend resolves.